Tests that pump the main loop or wait on background work each carry their own fixed give-up bound, such as 30 seconds here or 10000 passes elsewhere. On a busy machine these bounds can trip and cause spurious failures. Waits should instead give up under one shared, test-wide hang guard.

In the camera-view test, the loop waits for the delegate's first image. Each pass calls loop.runOnce() and sleeps 1 ms when nothing ran, and it stops once nextImages is nonzero or loop.now() passes the start plus 30. That 30 is arbitrary. It also reads the loop's own clock, so it may not track wall time if the clock is manual, and a slow machine can hit it before any frame arrives. The same pattern, each with its own bound, shows up in the recorder, color-analysis, rating and browser tests.

I'll replace this loop with a call to hangguard::WaitUntil, passing the predicate and the same pump step, so the shared guard owns the give-up policy. I'll keep the EXPECT_EQ on nextImages being 1 after the wait. If the guard gives up, that check still fails plainly rather than hanging. I'll add the support/HangGuard.h include. The test itself should still pin down that exactly one image reaches the delegate and that the native dimensions are 320 by 240.